The program's name "zeq" is spelled out by hand in dozens of places: log lines, error messages, usage strings, and hints like "run `zeq init` first". If the binary is renamed or rebranded, every message has to be hunted down and edited, and some will be missed, leaving users pointed at a command that doesn't exist. The name and the command hints should come from one place, so the messages always agree.

In the stdio command, serveStdio logs "zeq: dialing broker …" with the prefix baked into the format string. cmdStdio's three failure paths each embed a literal hint: "run `zeq init` first" when loading the config fails or broker_url is empty, and "run `zeq cluster use <name>` first" when no cluster is set. The same phrases recur in the status, cluster, tunnel client, bind and forward code, so the name lives in many copies. I want the log prefix taken from log::kPrefix, and the hints taken from shared helpers in cli/names.hpp: runInitFirst(), runClusterUseFirst() and command(). Then this file just includes that header.

I could pass the name through Config or read argv[0]. That would tie the message text to how the program was invoked, and the log header says some lines are signed by what they report on, so a fixed constant that the caller chooses to prepend fits better. The wording has to stay identical. The broker line ends with "; run `zeq init` first" and the cluster line ends with "; run `zeq cluster use <name>` first", so runInitFirst() probably returns "run `zeq init` first". A test should check the exact die and LOG output for each path, so that rewording or doubled separators get caught.